The edit-operator dialog exposes the number of the operator it works on as a bare public field. The operator list, the tests and anything else can read or overwrite it directly, so the dialog has no say in how its own target is set. The team dialog is similar: callers fill its card and name fields by hand before running it. The dialogs should own their state, and callers should only name the operator or team member they want. The tests should use the same narrow entry points as the application code.

Right now EditOperatorWindow keeps operatorId as a public QString. The comment on it says it is the number of the operator shown and saved. showOperator assigns it and then calls exec. The tests assign it directly, clear it, and compare against it, and any other code could do the same. TeamDialog has a similar leak. EditMemberDialog::showTeam reaches into teamDialog->ui to set cardEdit and nameEdit, opens referredList, and then calls teamDialog->exec() itself.

I want operatorId to become private, behind a small setter and getter. setOperator sets the operator that the next showing reads and the save writes, and operatorNumber returns it. showOperator then goes through setOperator. I keep the setter public rather than making the tests friends or driving everything through showOperator. The tests need to set the number and then call show() non-modally, as in modifyCaptionCarriesOver and failingModifyKeepsRowAndDialog. They also reset the dialog to no operator with an empty string, and a blocking exec would not allow that. The getter lets listRebuildsWhenItComesBack and protections still check which operator the list handed over. For TeamDialog I add showTeam(card, name), which fills both fields and runs exec. The caller still opens referredList first, and still only shows the dialog when ready is set.

The test file changes mechanically. Assignments become setOperator, clear() becomes setOperator(QString()), and reads become operatorNumber(). The behaviour under test stays the same: the number still reaches numberEdit on show, and an empty number still gives no ticked permission boxes. Other users of operatorId outside the class probably exist and need a look. Once the field is private, the compiler will point out any I miss.